The main window's status bar is one blank pane. Neither it nor the tray icon says how many hosts are watched, how many are down, or how many are switched off. An operator has to scan the whole list to find out. Also, a lost host's time columns always read "Lost" in English, even when a language file is loaded. I want a live count of hosts, down hosts and disabled hosts, shown in the status bar and in the tray tooltip. I also want the lost word to follow the window's language.

Today HostTableModel::Refresh writes the entry's own average and last time strings into columns 2 and 3. It uses the magic image index 5 to decide that a host is lost. The header has no notion of counts, and the word a lost row shows comes from the entry itself, so it cannot be translated. The model already keeps each row's ticked flag and image. So the cheapest accurate count is computed from rows_: every row is a host, an unticked row is disabled, and a ticked row whose image is the lost image is down. I'll return that as a small HostCounts struct from Counts(), and name the lost image kLostImage instead of repeating 5.

For the language, the model keeps lostText_, defaulting to "Lost". Refresh substitutes it for the time cells of lost rows. SetLostText then has to rewrite the cells that currently hold the old word, only on lost rows, so a change of language shows at once rather than at the next Refresh. The main window adds a label to the status bar and recounts on row inserts, removals, resets and dataChanged, and it passes the text to the tray through a hook. Tests should pin down the counts for a mix of ticked, unticked and lost rows, including that an unticked lost row counts only as disabled. They should also check that SetLostText renames the cells of existing lost rows.